Recording each started script's process group to the record file is costly: every call opens the file, writes one line and closes it again. When many scripts start under the same recording, this repeated open and close adds overhead. Recording should be cheaper while still keeping every started group on disk if the process is killed at any moment.

Right now WorkloadGroups::Record opens RecordFile() with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC on every call, writes the pgid line in a single write, and closes the descriptor. The open and close around each line is pure overhead when scripts start one after another under the same Begin. I want to keep the descriptor open across calls and reopen only when Begin has started a different record. A new file name signals that, but so does a new tag under the same name. So I remember a key built from RecordFile() plus the value of kTagVariable, and reopen when the key differs or no descriptor is open. A static descriptor and key inside Record keep this local and avoid widening the class.

Durability is unchanged, because each line still goes out in its own write with no buffering. A kill at any point therefore leaves every recorded group in the file. When a reopen fails, I clear the key so the next call tries again. O_NOFOLLOW stays on the reopen. One limit remains: a link swapped in while the descriptor is held is not noticed until Begin changes the key. Tests should check that successive calls append to one file, that a changed tag or file causes a reopen, and that nothing is recorded for pgid <= 1.